Every setting a window stores as it closes rewrites the whole settings file. With many settings and a large file, quitting costs one full pass over the file per setting. We want a way to store several settings in one pass, both on a file and on text in memory, with the same result as storing them one after the other. Code that writes settings one by one should also be able to have those writes held and flushed together. Memory use must not grow with the file's size.

Today IniWriteString stores a single key=value. It refuses empty names, line breaks, a key holding '=' or starting with '[', and a section holding ']'. Each call reads and rewrites the file. IniGetString and IniGetInt take IniMutex and call Lookup on the file, so nothing is cached. A caller storing dozens of settings on exit pays that many passes. The reader already treats a line past its limit as no setting. The writer has to agree with that, or a header or key hidden inside an endless line gets recognised by one side and not the other.

I'll add IniWriteStrings over a span of IniEntry, plus IniStoreValues for text in memory. One shared pass finds where each entry goes: its key's line, the end of its section, or the end of the text. A second pass copies the source into the replacement through a ByteSource, so a file is streamed a block and a line at a time instead of held whole. Refusing any entry changes nothing. A key given twice keeps its last value, in the place its first one took.

On top of that sits IniWriteBatch, an RAII holder that any thread may open. While one exists, writes go into a held map and IniWriteString returns true unless the entry is refused or the file is a folder. Reads go through HeldOrLookup so they see the held values at once. When the last batch ends, each file gets one IniWriteStrings, and failures go to the IniSetLog log. The settings header exposes this as SettingsBatch. The tests should check that storing together matches a reference sequential store on random content with both line endings, that overlong lines are kept byte for byte and never read as headers or keys, and that a batch leaves the file untouched until its end and writes nothing if nothing changed.